The serial port's reader thread wakes every fraction of a second even when the port is idle and nothing is waiting to be processed, which wastes CPU and power for no reason. An idle reader should sleep until bytes arrive or it is told to stop. It should come back on its own only while the receive procedure still has unprocessed bytes. The platform wrappers should also stop repeating the same hand-written raw-storage code.

Today WaitAndRead on POSIX polls the wake pipe and the device with IDLE_WAIT_MS whenever there is room, and FULL_WAIT_MS when the queue is full. So an idle port returns 0 every 200 ms. The only real reason for that timeout is the case where the procedure left received bytes behind and must be called again without new input. So I give WaitAndRead a `bytesLeft` argument. On POSIX the wait becomes FULL_WAIT_MS when `room` is 0, IDLE_WAIT_MS when bytes were left, and otherwise -1, which means no timeout at all. On Windows every idle read already ends after READ_CONSTANT_MS, so the argument is accepted and ignored, and the header comment says an idle port wakes its reader "rarely (Windows) or never (POSIX)". The reader loop that calls WaitAndRead has to pass the new flag, and that caller still needs a look. With an infinite wait, Wake is now the only way to end an idle POSIX reader, so Close and shutdown must keep calling it.

At the same time I replace the aligned byte array, the placement new, the launder helper and the per-backend static_assert with a shared CInPlace<320> that offers Make, Get and Destroy. CThread, CEvent and CLock get the same treatment. A test should check three things: with no bytes left, an idle reader stays blocked until data arrives or Wake is called; with bytes left, it returns 0 after the idle period; with `room` 0, it returns briefly.